The rules `Dataset::append_from_text` uses to turn text into a value are written inline inside its per-storage switch. These are integers with an optional leading plus and unsigned values past the signed range kept bit-for-bit, doubles that tolerate surrounding blanks and overflow, and the accepted yes/no words for booleans. No other code can use the same rules without copying them. I want each of these conversions available as a self-contained piece in this file, with exactly the same accepted inputs and results as today, so conversions elsewhere can share one definition instead of drifting apart.

Today `append_from_text` looks up the column, picks a branch on `c.kind`, and parses the text directly in that branch. For Int32 and Int64 it skips one leading '+', tries `std::from_chars` into an `int64_t`, and if that fails or leaves characters unconsumed it retries as `uint64_t` and reinterprets the bits. For Double it trims blanks, drops a leading '+', and runs `from_chars`. On `result_out_of_range` it falls back to `std::strtod` on a copied string and takes whatever that rounds to. For Bool it trims and compares case-insensitively against two fixed word sets. In every branch a failure calls the local `fail` lambda, which knows the column and produces the error.

The parsing logic is tangled with the column-specific error reporting. That is the only reason it cannot be reused. So I'll pull each conversion into a small function in an anonymous namespace that takes the text and an output reference and returns whether it succeeded. The caller keeps `fail()` and the push into `nulls` and the typed vector. That way the helpers need no knowledge of columns or how errors are worded. I prefer a bool with an out-parameter over throwing from the helpers, because throwing would force them to know the error context. It also mirrors the `from_chars` style already used here. Leaving the logic as lambdas inside the function would not help reuse at all.

The main risk is changing behaviour by accident, so I want the helpers to be a literal move. Integer parsing does not trim blanks while the double and boolean paths do, and that difference has to stay as it is. The narrowing to `int32_t` for Int32 columns stays in the caller, not in the integer helper, so the helper always yields the full 64-bit value. In the double helper, the out-of-range branch must return true after `strtod`, exactly as the old code accepted it without calling `fail`. In the boolean case the old `v` was uninitialised before the `fail` path. I'll initialise it to false, which costs nothing and matters only if `fail` ever returns.

For edge cases, a lone "+" or an empty string must still be rejected by both integer attempts. A leading '-' on a value too large for `int64_t` also fails, because the unsigned retry does not accept a sign. "18446744073709551615" must still land as -1 in an Int64 column. Words like "On" or "N" must still match because the comparison is `ascii_iequals`.

Nothing outside this file has to change for the move itself. The one thing that needs a look is where `trim_blanks` and `ascii_iequals` are declared. The new helpers sit earlier in the file than `append_from_text`, so those two must be visible at that point. The headers for `<charconv>`, `<cstdlib>` and `<algorithm>` are probably already included since the old code used them. Callers elsewhere can adopt the helpers later. This step only relocates the logic.

A test should pin the accepted and rejected inputs per kind, so any future divergence shows up. For integers that means "+5" is accepted, the maximum unsigned 64-bit value keeps its bits, "12x" is rejected, and an Int32 column stores the truncated value. For doubles it means a blank-padded "1.5" is accepted, an overflowing exponent is accepted with the `strtod` result, and trailing junk is rejected. For booleans it means every listed word in mixed case is accepted and an unlisted word is rejected.